Opening a character file trusts the size the file reports and then reads all of it. A named pipe or a link to a device can slip past the size check and be read without end. A character file should be read only when it is an ordinary file within the limit for its kind. Anything else should fail with a clear message naming the file.

Right now OpenCharacterFile takes a QFile, checks exists(), opens it read-only and compares file.size() against maxBytes. Callers such as VpcCharacterLoader::load then call readAll(). For a pipe or a character device, size() says little about what readAll() will pull in, so the limit does nothing. I want one entry point that reads the whole file itself and never takes more than maxBytes + 1 bytes. I'll make it a template over std::string and std::vector<uint8_t> and forward to ReadWholeFile with the limit, so the header drops its Qt types. I'll keep the "does not exist" message, and other failures report ReadWholeFile's reason.

kMaxFileBytes goes away in favour of FileLimits::kVpcCharacter. Every other caller of OpenCharacterFile still needs a look so it moves over. Tests should cover a file at the limit and one byte over it, a missing file, a fifo, and a symlink to /dev/zero. Each must fail quickly and name the path.